The game session is one flat bag of fields: the player's options, the money meters, the activity flags, the statistics counters, the machine setup and the paylines all sit side by side. That makes it hard to see which part of the game touches which state. Helpers such as the payline setup take the whole session even though they need only a small part of it. The session should be split into named groups of related state, and every caller updated to match, with no change in game behaviour. The roulette tests must compile against the regrouped session and still pass as before.

Today the roulette tests reach straight into the session for everything. They set SoundsOn, GreetingsOn and UltrafastMode on it and read and write CurrentWin and DisplayedWin. They check GambleActive and GamesPlayed, and pass Denomination to RouletteHistoryRows. The fixture calls EnterPayLines(session) and ActivateAllPaylines(session), handing the whole session to code that only deals with paylines. This flat layout is the thing being changed. Once the session is regrouped, the old member names stop existing, so this file has to move with it.

The grouping I am following puts the user options under Options, the money under Meters and the running flags under Activity. GamesPlayed and the turnover and win/loss figures go under Counters. Machine setup such as Denomination and RowCount goes under Machine, the paylines under Pays, and the gamble history string under Profile. The other test files use the same names, for example Bet.BetPerLine, Reels.ReelStates, Feature.ScatterCount and Activity.FeatureDisallowed, so this file has to match exactly. GameFolder and Rng stay directly on the session, so the fixture's folder assignment and the session.Rng.Seed call in NextDraw keep their form.

The payline helpers change signature. EnterPayLines now takes the pays group and the machine group, and ActivateAllPaylines takes only the pays group. I could keep a wrapper that still accepts the whole session, which would leave the test fixtures untouched. But that keeps the old coupling alive and hides which groups the function really needs. Passing the narrower parts makes the dependency visible at each call site. So the fixture calls EnterPayLines(session.Pays, session.Machine) and ActivateAllPaylines(session.Pays). Every other caller of those two functions also needs updating, and I still need to search the project for them.

The subtle spot in this file is NextDraw. It hunts for a seed by replaying the draws the game will make: one RandInt(37) for the table's recommendation, then RandInt(2) for the wheel's turns only when ultrafast mode is off, then the pocket draw. That condition must read Options.UltrafastMode, the same field the game code now reads. If the two read different places, the probe would consume a different number of draws and land on the wrong pocket. The tests ExitKeepsTheWinAndClicksDuringABetAreIgnored and QuittingWhileTheNumberBlinksKeepsTheResult both turn ultrafast mode off between StartRoulette and NextDraw, so they exercise exactly that branch.

The OnSave lambda in the quit test captures the session by reference and reads the win meter when the save fires. It just needs the Meters path; the timing is unchanged. The same goes for the checks that the gamble closes, now Activity.GambleActive, and that a roulette spin does not count as a played game, now Counters.GamesPlayed.

No expected values change here: the payouts, the recorded draws and bets, the counters and the history rows stay as they are. The tests should keep pinning down the same facts. A spin pays and zeroes the losing win, records the draw, bet and stake, and closes the gamble. The counters match an independent tally over nine spins, and the history table has 1001 rows. Exit keeps the win. Automatic roulette takes priority over the double-up. Quitting mid-blink keeps and saves the result. If these all pass unchanged after the regrouping, that shows the restructuring did not alter behaviour.